Some source lines in the skin controls are too wide: the checkbox's toggle notification, its list of skin images and its text-drawing call all run past the project's column limit. The same goes for other files, which also have one-line function bodies and switch cases. Reformat this code to the project's line-length style so it reads and diffs cleanly, and leave its behaviour exactly as it is.

In CCheckbox, OnClicked flips m_bChecked, repaints and then sends UWM_CHECK_TOGGLED to the parent with the control id as WPARAM. RenderPictures loops over three skin image names, draws each mark into a copy of the base image, draws the label with DrawSkinText and stores the result in m_pictures. All of that logic is correct. The only problem is that three lines exceed the column limit the rest of the codebase is being brought to. The other files get the same treatment: long calls and constructor initialisers are wrapped, and short inline bodies and one-line switch cases are expanded onto separate lines.

I will wrap each long line at argument boundaries and align the continuation under the opening parenthesis. That matches what the formatter produces elsewhere, and I prefer it to renaming things or adding temporaries, which would change more than layout. I must keep the initializer-list order of the three image files, because m_pictures is indexed by position, and I must not touch the argument order of any call. A test only needs to confirm the build is unchanged and that the checkbox still toggles, notifies its parent and renders three pictures.